The grid keeps every cell's text as a full wxString. Large result lists from the database server therefore cost a heap string object per cell, and the memory and load time grow with them. Cells should hold their text more compactly as UTF-8, so short texts need no heap block of their own. Drawing, image indices and editing must behave exactly as they do today.

Cell text is moving to a std::string holding UTF-8. In this drawing code, OVGrid::Draw reads cell.text in three places. For image columns it parses the text with ToLong to get an index into the image list. For ordinary cells it passes the text to Text along with the column width and style. In the overflow pass, where column 0's text runs across the whole width, it passes col0->cells[line].text the same way. All three expect a wxString, so each read has to convert. I use the OVGridWide inline helper, which calls wxString::FromUTF8 on the bytes. That is the same conversion the new AppendLines is documented to apply, so drawn text and parsed indices come out as they do now.

I could keep a cached wxString in each cell for drawing. That would bring back the per-cell cost the change is meant to remove. Converting per drawn cell only touches visible lines, which is cheap. The edit control and the image button editor need the same treatment: reading goes through OVGridWide, and writing goes through OVGridUtf8 or std::to_string. Tests should pin down several cases. Non-ASCII text must draw and round-trip. An image index stored as digits must pick the same image. An empty cell or non-numeric text must still fall back to index 0. Invalid UTF-8 is read as an empty string.